The log reader builds its own red endings. It writes its own red line, its own main-log entry, and a station-log line that can repeat what the link has already said. Config transfer and the long commands do the same thing each in their own way, so the same failure reads differently across the app.

A second problem is in reads that end in doubt. If the day before the last requested one came back empty, it is still counted as received. Yet its single answer cannot be told apart from the answer to a closing request. The result list should name that day as well as the last one.

Today `stopRead` takes a `RedEnd` from `operationtexts::redEnd`. It writes an "interrupted" entry to the main log under `eventReadRequest` with `loggedLine`. It then calls `stopReading`, which writes the reason to the station log, paints its own red "Чтение журнала ЦАТС %1 прервано" line into the wait window, and keeps what came. `cancelReadingLog` goes through the same `stopReading` at Info level. So the wording, the logging and the keeping of received data are all tangled in one function, and each caller passes a message, a `Stop` and a level. The config transfer and commands code are moving to `operationtexts::told` plus `operationtexts::tell`, which take the link's end and the station id. `tell` then reports it to the wait window and, through a callback, to the station's log. I want the log reader on that same path, so its own `eventReadRequest` logging goes.

To do that I split `stopReading`. It now only clears state and returns whether the read was still running, or was done and is now being taken back. A separate `keepReceived(bool)` drops the incomplete file, adds the not-received lines and keeps the pages. The new `stopRead(const OperationEnd&)` computes `told` first, stops, lets `tell` write the wait window and the station log (prefixed with the log's name), and then keeps what came. Cancellation does the same steps by hand. It writes the operator's message at Info, uses `redHtml(redLine(LogRead, id))` with an empty `Stop`, and keeps what came. It does not pretend to be a link end. I considered keeping one `stopReading` with more parameters, but that is exactly the shape the other files are leaving.

The unpack failure after a done end currently fabricates a Failed/doubt `OperationEnd` with `answerInDoubtText`. Instead I remember the done end in `readEnded` and tell `operationtexts::takenBack(doneEnd)`. The station log gets the real `why` at Error level, because the link never said it: the link had already finished cleanly.

Now the doubt case. `dropDayInDoubt` returns early when `requestedDayName` is set. It assumes only that last request is in question, and `notReceived` lists either the requested day or the current unanswered one, never both. But a day that arrives empty has only one answer. That answer looks like the reply to a closing request, so when the read ends in doubt I cannot be sure the previous day really answered. I track whether any chunk of the current day arrived (`dayPieces`, set in the chunk branch of `writeInATCLogZIP_slot`, cleared in `resetRead` and `startRequestedDay`). If no pieces came, I clear `dayAnswered`. `notReceived` then lists the current day when `dayAnswered` is false, and the requested day too when one is pending. A day that did bring pieces stays answered, since its chunks are already kept.

One edge case: `keepReceived` now sees only the boolean from `stopReading`. The old `wasRunning || takenBack` condition is preserved, because `stopReading` returns exactly that. Also, `operationtexts.h` should no longer be needed in the header. The comment on `stopRead` has to describe the link end or the taken-back done end.

Tests should cover several cases. First, a read in doubt where the previous day came empty and a new day was requested: both days are in the result list. Second, the same case with the previous day having chunks: only the requested day is listed. Third, an unpack failure after done: the station log shows the reason once and the wait window shows the taken-back end. Fourth, cancellation: an Info station-log line, the red line, and pages kept. Finally, no duplicate reason line appears in the station log when the link has already logged it.